When a clipped bitmap fill covers exactly the rectangle of its bitmap, which is how imported pictures usually arrive, and it is drawn scaled up with smoothing, the border pixels blend with the opposite edge of the image. A picture whose left column is red and right column is blue gets purple fringes at both sides. The outer columns should keep their own colours, smoothing should still blend pixels across the interior, and nothing should be drawn outside the shape.

Today paintGroup fills every bitmap fill by painting the path with the prepared texture brush, with SmoothPixmapTransform set from b.smooth. A texture brush repeats, so bilinear filtering at the edge samples the next tile, which is the opposite side of the image. That is right for repeating fills, but a clipped fill that covers only the bitmap itself should act like a plain image. Fiddling with brush wrap modes is not something QPainter exposes. The better fix is to spot the simple case and call drawImage with the fill matrix folded into the world transform. That way the edges clamp.

Detecting the case takes care. The path has to be a closed four-sided outline: five elements, all lineTo after the first. The fill matrix must be invertible. Each corner, mapped back into bitmap space, has to give axis-aligned edges within a small slack, and the bounding box has to fit inside the image grown by half a pixel each way. Anything else falls back to the brush path. Opacity and the smoothing hint have to carry over too. The test draws a 2×2 red/blue bitmap scaled tenfold and checks pure red and blue at the far columns, a blend of both in the middle, and transparency outside the square.